Today the polygon tool and the tile export can write their output over a file they are reading. Naming the source as the output, or reaching it through a symbolic link, a hard link or another path, replaces the source with the result. The same happens when `--each` writes into a folder that holds the source, or when an export output lands on a database tile. The source is then lost. Any output that is one of the program's inputs, however it is named, should be refused before anything is written, with "cannot write PATH: it is the source SOURCE", and the input should be left untouched.

The output writer already checks the target before it writes. `target_problem` lstats the path and reports only why the lstat failed or what `not_a_file` returns. `write_output_file` does the same through `fstatat` with `AT_SYMLINK_NOFOLLOW`, both before the temporary file is made and again just before it is moved into place. A regular file is always taken as something that may be replaced. The writer has no notion of which files the program is reading, so a source named as its own output passes every check.

I'll keep a list of protected inputs inside this file, each entry holding device, inode and the name it was given as. Comparing device and inode, not path strings, catches a symlink, a hard link and a different spelling of the same path. The callers register the inputs with `::stat`, so a link given as the source resolves to the file behind it, and only files that exist are kept. At write time I compare the stat of the target itself. The existing checks do not follow links, so a symlink at the output name already fails on `not_a_file`. What is left to catch is a regular file with the same identity, such as a hard link or the source itself. I add the identity check wherever `not_a_file` found nothing: in `target_problem` and at both `fstatat` points. The second point matters because a file could appear at the name between the first check and the rename.

A write that is refused inside `write_output_file` may come after other outputs have already been written. So I also expose `input_clash(path)`, which stats a path, following links, and returns the message, or nothing if the path does not exist. Callers use it to refuse up front with "nothing was written". The polygon tool checks OUT and each name `--each` could write. The export resolves the database tiles to host paths, registers them, and checks every tile output suffix before it creates the folder.

Tests should cover these cases: the source named directly; the source given through a symlink while the output is the real name; a hard-linked output; an `--each` folder containing a source file under a name it would write. Each should be refused with exit status 2 and the source's bytes left unchanged. The message should name the source as it was given, for example "it is the source link.geojson".